The reminder list does not look or behave quite like a list view of the desktop style. Its items (section titles, the hint under an empty section, the chosen row on the selection colour) are painted by the list widget itself, on top of the scroll frame. They should instead look as the style draws them in a real list view, on the same background as the frame and its focus ring, and stay correct when scrolling, choosing or moving the keyboard. Page Down near the end of the list should land on the last row, as Page Up near the top stays on the first.

Today ReminderList paints its own items. Its paintEvent walks items_, skips any whose widget geometry misses the dirty rect, and draws CE_ItemViewItem from itemOption(item) onto the list widget. The list sits inside ReminderListArea, a QAbstractScrollArea whose frame draws a ring when the list has the keyboard. Focus changes on the list or on a ReminderRow call keyboardChanged, which updates the list and then the area. setCurrent and relayout only call the list's update().

The trouble is that the items and the frame are drawn on two different widgets. The style expects item view items on the viewport, the ground the frame and its ring sit on, but here they go onto a child widget laid over that ground. Probably this is why the selection colour and the ring do not sit together as in a real list view, and why a choice or focus change does not always repaint both. Adding more update() calls on the list would not fix the layering, so I want the viewport to do the drawing.

I move the painting into ReminderListArea::viewportEvent. On a Paint event it opens a QPainter on viewport(), takes each item's option from list_->itemOption, shifts the rect by list_->pos() so the item lands where the scrolled list shows it, and draws it only if it meets the dirty rect. I pass list_ as the widget so the style still reads the list's palette and state. The event then returns true and no longer goes on to the base class. This reads items_ and itemOption from the area, so the header has to let the area reach them, probably through a friend declaration that still needs a check. ReminderList::paintEvent goes away, along with its declaration, and the header comment changes to say that the frame draws the items.

Since nothing is drawn on the list any more, updating the list itself does no good. keyboardChanged becomes redraw, which updates both the area and its viewport. Every repaint trigger calls it: focus in and out on the list and on each row, setCurrent, and the end of relayout. If there is no area, which happens before the list is placed in one, redraw does nothing, and that is fine because there is nothing to paint on yet.

While I am in target I also fix the Page Down clamp. When the moved rect runs past the end, the old code set its top to height_ - 1 and its bottom to height_. That replaces the row-sized probe with a thin strip at the very bottom, so the search that follows steps by the strip's height instead of a row's. Now I keep the rect's size and use moveBottom(height_ - rect.height()), so the first translate lands on the last strip. Going down past the end then ends on the end, just as going up past the top stays at the top. The indentation there was also off. The rest is reformatting to the line width, in the constructor and in addHeading and addHint.

A test should check several things. Page Down from a few rows above the end chooses the last row, and Page Down on the last row keeps it. With the list scrolled, the chosen row's highlight appears at the row's visible position, which tests the pos() shift. Moving focus between rows, the list and elsewhere repaints the highlight and the ring. Page Up near the top still stays on the first row.